The random-decimal test for ReadLeadingNumber passes signed int values where std::string expects a size. It does this when building padding runs of zeros and when taking substrings at the decimal point. With sign-conversion warnings enabled, the project's test build flags these lines. The test should compile cleanly under those warnings. Its behaviour must not change: the same inputs from the same seed, and the same correctly-rounded comparisons.

The test draws random ints from uniform, a lambda over std::uniform_int_distribution<int>. Several of those ints go straight into std::string's count constructor and into substr. That covers the run of '0' after an inserted "5", the leadingZeros and trailingZeros padding, and the split of digits at point. Those parameters are size_type, so each call is an implicit int-to-unsigned conversion, and a sign-conversion warning fires on each one. The related edits to the other tests, a static_cast<std::size_t> on the thread count given to tbb::global_control and size_t loop indices, suggest the same warning sweep across the test code.

Every value here comes from uniform(0, ...) or from uniform over 0 to digits.size(), so none is negative and a plain cast is exact. I could write static_cast<std::size_t> at each of the five call sites, as the other files do. Here, though, several sit inside already long one-line expressions, and five casts would bury the logic. So I add a small local lambda, size, that converts an int to std::size_t, and wrap each argument in it.

I keep the variables as int on purpose. point is bounded by static_cast<int>(digits.size()), and the order of calls to uniform must stay exactly the same. That keeps the seeded sequence 20261214 unchanged, so the test checks the same strings as before. No new assertion is needed. The test should still match referenceValue for every generated number, and the build should stop warning on these lines.